The planner's handling of a profile's setting groups and of the output format page has grown into two long functions with deep nesting. One mixes the refusal of unknown or misplaced groups with three different ways of reading a group's value. The other builds the shared lists and each symbology's cuts and texts in one loop, and repeats the same copying code twice. Both are hard to read and review. I want them split into named parts, each with one job, while every plan, message and line number stays exactly as it is today.

Today the method that plans one group entry does four jobs inline. It works out why a group it cannot find is refused: another category, not shown for this scanner, or unknown with a did-you-mean. It reads a single choice for non-symbology categories. It reads a symbology given as a list, including the check-digit "inner choice" rule with its Code 11 exception. It applies add: and remove: against the ticks in force. Each branch ends with its own early return or its own `wanted_.emplace`, which makes it easy to miss which paths record the group. The output-format planning is similar: one loop fills both the four shared list rows and a vector of symbology rows, a second loop handles cuts and prefix/suffix per row, and the code that copies the four list rows into a set appears twice.

The cause is only structure, not a bug, so I split along the lines the code already has. The refusal goes to `RefuseUnshownGroup`. Each value form goes to its own helper: `ResolveChoice`, `ResolveSwitchList` and `ResolveAddRemove`. These report whether the group resolved, and the caller keeps a single `resolved` flag and does the one emplace. A Text value on a symbology stays inline because it is a single usage message. Add/remove has no failure path that drops the group, so it stays void, just as the old branch always emplaced. I could have kept one function and only flattened the early returns, but the list branch alone is long enough to deserve a name.

On the output side, `WithWantedLists` applies the profile's code page, case, code ID and ending rows and reports the first changing line. `SymbologyRowsOf` collects the sorted, unique rows. `SymbologySet` builds one symbology's values, or nothing when they are unchanged. `SetCutOrText` holds the held-by-the-format-block check and the empty-text refusal. `WithLists` replaces both copies of the four assignments, and `AddOutputSets` takes the step-building tail. The helpers that touch no members can be static. The ones that call `NotHere` or read `scratch_` stay members.

There are a few details to keep exact. `TicksInForce` was computed for every group entry; now only add/remove computes it, which is fine as long as it has no side effects. That is probably true, but I should check. The helpers read the group through `w.group`, so they must run before `w` is moved into `wanted_`. In `SymbologySet`, comparing against `view.values` matches the old copy named `before`, because `v` starts as that copy. An early return from `SetCutOrText` has to act like the old `continue`, so the remaining fields for that row still get applied. The "only the lists change" fallback and the disabled-page refusal must keep their order, and `generalLine` must still be filled before that refusal uses it.

Nothing outside the planner should need to change, because no signature visible to callers moves. The surrounding work in other files, such as the CLI parsing and the sheet drawing, is a similar split but independent of this one.

Tests should show that behavior is unchanged. Each refusal message and its line must stay the same: "belongs to", "is not shown for this scanner", "unknown group" with its suggestion, "is a single choice", "holds switches", "is listed twice", "is named twice", the "in list form names more than one/none" message, including Code 11 with no inner choice being accepted, and the add:/remove: inner-choice refusals. On the output side, tests should pin a profile that changes only a list and gets one set, a cut the format block does not hold, an empty prefix over a held one, and the no-format-block refusal on the first changing list's line.